In the main window, the help entries do nothing, and the button that should open the data editor does nothing either. Help should open the requested help file in a window near the main window. The editor button should take the user into the data editor. When they return from it, the main window should come back through the wait splash, and the program should not quit along the way.

Today main() fills the services struct with printing hooks, the default printer name and closeSplash. It builds MainWindow and starts the program through showStartSplash(openMainWindow). Nothing supplies services.showHelp, and nothing listens to MainWindow::editorRequested, so those UI paths lead nowhere. I'll give showHelp a lambda that forwards the owner widget and file name to showHelpFile along with the shared messages object. The window itself stays unaware of the help machinery, the same way printing is wired. For the editor, I'll connect editorRequested to openDataEditor, passing the window, messages and openMainWindow. That way the return goes through the wait splash and then the same openMainWindow that startup uses, and I don't need a second way to reshow the window.

The tricky case is the return itself. The main window closes while only the wait splash is up, and Qt doesn't count splash screens toward quit-on-close. TimedSplash therefore needs WA_QuitOnClose set. A test should run the real event loop and check that after the editor-style close and reopen, the main window is the only visible window. The help window's placement also needs care: it goes near the window that asked for it and is clamped to that screen's free area.